Two test files each carry their own identical copy of the helper that runs an action once at a chosen pending-events point of the window's next load. Keep one shared copy next to the test window support, so both tests use the same behavior and it cannot drift.

Both test files define a file-local AtLoadPoint with the same body. It adds the requested offset to w.window->points to get a target. It installs a hook on w.window->atPoint that ignores every other point. When the target point arrives, the hook clears itself before calling the action, so the action runs once and may safely install another hook. Only the comments differ: one says "pending-events point", the other just "point". Having two copies means any fix to one can silently skip the other.

I'll move it into the shared header that defines TestWindow, inside orv::test, and mark it inline because it lives in a header. Each test then imports it with a using-declaration, matching how ReadBytes and WriteBytes already come in. The body stays exactly the same, so test behavior shouldn't change. What needs checking is that the header pulls in <functional> for std::function. No new test is needed beyond the existing suites still passing.